The interface tests cover the context menu's copy, paste and delete, but nothing checks the toolbar's paste button against text that is really on the Windows clipboard. We want a test showing that, once the system clipboard holds plain text, the paste button becomes enabled. Clicking it should put exactly one text object on the page, and the peer's board should end up matching.

The existing Interface fixture already gives me what I need. `pump()` processes pending window messages, `element("paste")` finds a control, `click` presses it, `relay()` returns the messages sent between the two boards, `codeOf` reads a message's code, and `report(*ben_)` and `report(*ann_)` describe each side's state. The context-menu test stops at comparing the two reports. Its paste path probably goes through the board's own copy buffer, not the system clipboard, so the button's dependence on the real clipboard is untested. I'll write CF_TEXT directly with OpenClipboard, EmptyClipboard and a GMEM_MOVEABLE GlobalAlloc block copied with memcpy, which means including <cstring>. This avoids any copy path inside the app.

After closing the clipboard, I pump so the button can notice the change, then assert it is enabled. I call `relay()` once before clicking to drain leftover traffic, so the click yields exactly one message. That message's code should be 15, which I take to be the text-object message. Finally both boards' reports must match. One risk is that the test replaces whatever the developer had on the clipboard.